The sources do not follow one layout. Namespace, class and function opening braces sit on the same line in some places. Long expressions break before `+`, `||` and `&&` in some places and after them in others. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want the table code, and the rest of the project alongside it, brought to one consistent formatter-enforced style. Behaviour, SQL text and error messages must not change.

The table implementation does not follow one layout. The `bf` namespace opens its brace on the same line. The trivial `Table::Table` constructor has its body `{}` on the signature line. Wrapped string concatenations put the `+` at the start of the continuation line. Examples are the `SELECT * FROM` used by `loadCurrent`, the `UPDATE ... SET` and `INSERT INTO` built in `post`, and the `DELETE FROM` in `deleteRow`. A few statements run past the line width used elsewhere, such as the `where.append(...)` in `keyQuery` and the `throw Error(...)` in `currentKey`. The same habits show up in the data form, the settings code, the import tool and the attachment-name check. This is a style drift, not a bug.

The cause is simply that nothing enforces the layout, so each hand-wrapped line reflects whoever wrote it. The fix I want is a single formatter configuration applied to the whole tree in one pass. After that, future edits can be checked mechanically instead of argued about. The rules the code already leans towards are these. Braces go on their own line after namespaces, classes and function definitions, and empty function bodies are split. Binary operators trail the line they break. Arguments are aligned under the opening parenthesis. When a long call does not fit, the whole argument moves to the next line rather than splitting a string literal. I prefer reformatting everything at once over fixing files by hand as they are touched, because piecemeal cleanup keeps the drift alive and mixes style noise into functional diffs.

The risk to watch is that reflowing must not alter anything the compiler or SQLite sees. The SQL fragments are built from several `QStringLiteral` pieces, and their spaces sit inside the literals: " WHERE rowid = ?", " SET ", ") VALUES (". Moving where the `+` falls is harmless, but a literal must never be split or re-joined in a way that drops a space. The long message "Either BOF or EOF is True, or the current record has been deleted." should move whole onto its own line, not be cut. The same holds for the adjacent-literal concatenations in the schema creation code and the store error messages. The parameter numbering built with `QString::number(i++)` and `columns.size() + 1` must keep its order of evaluation, which a pure whitespace change preserves.

Other places need the same treatment. The header declaring `Table` has its namespace and class braces. The fixed table name array in the data form gets re-laid into aligned columns. The `checkName` condition in the attachment name code has its `||` chain moved to line ends. The lambda passed to `std::all_of` in `Settings::save` and the numbered-section test in `lastNumberedSection` are reflowed too. The formatter configuration itself probably needs adding or updating at the project root, and any CI or editor setup that runs the formatter still needs a look.

For verification, the build must produce the same behaviour. The existing tests for table navigation, posting, deletion, filtering, schema creation and settings saving should pass unchanged. Since no logic moves, no new behavioural test is called for. What a check should pin down is that running the formatter over the tree is now a no-op, so the style stays fixed.

Keeping this change free of any functional edit matters too. A reviewer can then confirm it by a whitespace-insensitive comparison, and blame tools can be told to skip it.